When a recording combines a small clip path with itself many times over, the clip's combining steps keep piling up long after they stop paying off, so the recording grows far beyond what the clip shows. The recording should stay within a few times the cost of the combined path, while still letting through what a direct play does.

Right now `ClipShape::combine` keeps every step and drops them all only when the steps' summed element counts exceed four times the combined path's element count plus a flat 1024. That flat allowance is the trouble for small paths. A diamond OR'd with itself stays a small combined path, yet a couple of hundred steps fit under the allowance, and each step also carries records around its points. Worse, a step whose path has no elements adds nothing to the sum, so such steps never count toward the limit at all.

I want to charge each path its points plus a fixed number of records, counted as points, and compare that against a few times the combined path's cost computed the same way. This drops the absolute allowance, keeps the bound relative, and gives empty paths a cost. The steps still get cleared when the bound is passed, so the surface falls back to the path as it stands, as it does today. The test should OR a diamond with itself many times, check that the recording stays under a fixed byte budget, and check that it still renders as a direct play does.